Copying a text item throws away the work already done to lay out its text, so every copy has to lay out its glyphs again before it can be measured or drawn. That layout is the costly part of handling text. A copy should reuse the source's layout when the source has a valid one.

TextItem has no CopyFrom of its own, so copying runs only DrawItem::CopyFrom. The glyph state (glyphKey, glyphs, glyphsValid) probably stays as the target had it, often invalid, so the next measure lays the text out again. I'll override CopyFrom, call the base first, and take over glyphKey and glyphs when the source is a TextItem with glyphsValid set. The outlines are shared rather than duplicated, so this stays cheap. Because GlyphPath still compares the key, a copy that later gets different text or font lays out afresh instead of reusing outlines that no longer fit. I reset mappedValid so the mapped outline is rebuilt rather than trusted. Self-copy returns early, and dynamic_cast covers sources that are not text.

Tests should check four cases. A copy of a laid-out text yields the same path without a new layout. Editing the copy's text forces a new layout. Copying from a non-text item still works. Copying from a text with no valid glyphs leaves that copy to lay itself out.